The code that reads and writes small integers at arbitrary byte positions in memory is copied from file to file. The PPM allocator keeps its own private 16- and 32-bit load/store helpers for free-list links and glue headers, and the match-copy code in the decoder keeps its own 64-bit pair. Every copy is one more place to review and keep in step. I want all of these accesses to go through one shared implementation, so each file says only which width it reads or writes. Allocator and decoder behaviour must not change, and output must stay byte-for-byte the same.

Right now the allocator file has four small inline helpers in its anonymous namespace: Load32, Store32, Load16 and Store16. Each one copies bytes with memcpy, in native order. InsertNode and RemoveNode use the 32-bit pair to thread the per-class free lists through the blocks. GlueFreeBlocks uses them for the next/prev offsets, the FREE_STAMP marker and the 16-bit unit count it writes into each free block while it merges neighbours. The decoder has the same idea again as Load64/Store64, used by StoreFirst and by the three copy loops in CopyMatch. Nothing is broken, but this is the same unaligned-access primitive written once per width and once per file.

I'll include crypt/byte_order.h in both files and use its LoadUnaligned<T>/StoreUnaligned<T> instead. Before I rely on it, I need to check that these templates do a plain memcpy in native byte order and do not convert to a fixed endianness. Free-list offsets, glue headers and window bytes are in-memory only, so native order is what the old helpers gave. The decoder's static_assert on little-endian stays, because StoreFirst depends on the low bytes coming first. If the shared helper did swap bytes, the two would still agree on little-endian, but I'd rather confirm it than assume it.

I'll pass the width explicitly at every call site rather than let it be deduced from the argument. Several stored values don't have the width I want. The prev link in GlueFreeBlocks is stored from a literal 0, which is an int. FREE_STAMP and CLASS_UNITS[i] have types I'd have to look up. The header layout depends on exactly two bytes for the stamp and units, and four for the links. Writing StoreUnaligned<uint16_t> or StoreUnaligned<uint32_t> fixes the byte count no matter what type is passed in, and it also makes the layout readable where it is used. Keeping per-width wrappers in each file would just bring back the duplication I'm removing.

The semantics of the surrounding logic must stay the same. Blocks sit at arbitrary unit offsets, so the accesses really are unaligned, and GLUE_PREV_AT is 8. The 16-bit unit counts are still widened to uint32_t before adding. The merge loop still stops when units + neighbourUnits reaches GLUE_UNITS_LIMIT (0x10000), before the sum is narrowed back to uint16_t. The neighbour's stamp is still read just past the current block, exactly as before. <cstring> stays included in both files; whether anything else there still needs it is worth a quick look.

Besides the allocator, the decoder file gets the same treatment: drop Load64/Store64, include the header, and switch StoreFirst and CopyMatch over. A few long lines need reflowing to fit. Deleting the local definitions matters, not just leaving them unused. If helpers with similar names stay in an anonymous namespace next to the shared ones, readers can end up confused about which one a call uses. I should also search for any other private memcpy load/store pairs elsewhere in the project that belong in the same cleanup.

Tests should confirm nothing moved. For the allocator: a run of allocations and frees that makes allocations fail often enough to trigger gluing, then checks that every free list still walks cleanly. Merged blocks should be reused at the expected sizes, and runs longer than the largest class should be split back correctly. For the decoder: matches at distances 1 through 7 and 8 or more, with lengths that are and aren't multiples of 8. The check is that bytes past the match length keep their old values. Finally, decoding existing sample archives should produce identical output.